The sources are formatted inconsistently. Include order varies from file to file: some put the project headers after the standard and Qt ones, and some have the project headers in a scrambled order. Trailing comments use two spaces in some places and one in others, and wrapping differs between files. Every file should follow one mechanical style. Reviews should then show only real changes, not spacing noise.

In this header the own-project include of paths/path_model.h comes after the standard headers. The aligned trailing comments on the kMaxIllustrator… constants and on the IllustratorSelection values use padded spacing, and the namespace closer uses two spaces before its comment. Other files have the same drift. Some list Qt headers with <algorithm> mixed in between them, and some put constructor initialisers on the signature line. My guess is that these were never run through a single formatter configuration. I want the project's quoted headers first as their own block, sorted, then a blank line, then the angle-bracket headers. Trailing comments get a single space before "//". Constructor initialisers go on their own line, and binary operators lead continuation lines.

Doing this by hand file by file would drift again, so I apply it as one tool-driven pass across the tree. It is purely whitespace and ordering, with no token changes. One thing to watch is that moving includes can expose a header that relied on an earlier include. Each header here already includes what it needs, but a full build is the real check. Nothing behavioural changes, so the existing tests, including the TIFF fuzz round-trip, should simply still pass.